Each fuzz target carries its own copy of the same helpers: one makes a private scratch folder under /tmp, and one writes the input bytes to a file. The copies already differ in small ways. They should share one implementation so fixes land everywhere at once. Targets built with unused-function warnings should also compile cleanly.

Right now this target's Scratch() makes a folder with mkdtemp on a /tmp/kolvar-fuzz-XXXXXX template and symlinks the built game's data directory into it. WriteInput opens the file with fopen, writes, and aborts if the open fails. The other targets repeat this code, some without the symlink. The highscores target names its writer WriteAll and skips fwrite when the size is zero. I'm moving this into a shared FuzzSupport header. MakeScratch takes an optional game directory for the data link, and here I pass KOLVAR_GAME_DIR. This file then just pulls in WriteInput with a using-declaration, so its call sites stay unchanged.

The shared WriteInput has to handle empty inputs and abort when the open fails, like the old copies did. Some script targets never call StartEngine, and some readers never call Device(). In targets that never call them, those functions can trip unused warnings, so I mark them [[maybe_unused]]. The highscores target still builds its own TMPDIR-aware folder, and I'm probably leaving that alone for now. A test should check that the scratch folder exists once per run, that data resolves through the link, and that empty inputs produce empty files.